The transmit window should do its background work when the application is otherwise idle. Codes waiting in the engine's ring should reach Sent without any user input. Once nothing is left, the event loop must go back to sleep rather than spin. A busy idle loop burns CPU, while an idle pass that never fires leaves text stuck. Running start-up's idle hookup a second time must not double the work.

The window is meant to move queued codes out of the engine's ring during idle passes, one code per pass, so that what is typed shows up in Sent. I need to check how idle work is driven today. The classic ways of faking an "on idle" hook in Qt are a zero-interval timer or re-posting an event after every pass. Either one stops the event loop from ever blocking, which amounts to spinning. I would rather run one pass each time the event dispatcher is about to block. Any pass that finds work then asks for another pass. When nothing is pending the loop sleeps. The hookup must also be idempotent, because start-up installs it and a second install must not add a second handler that doubles the passes.

The test counts aboutToBlock signals on the dispatcher. It pushes 'k' and 'n' into engine().ring and runs a local QEventLoop for 50 ms. Sent must read "kn", which proves the pass really runs and moves both codes. There must be at least two blocking points, and fewer than 40 within the window, which shows the loop sleeps instead of cycling. The test calls the install a second time first, so that idempotence is covered as well.